The command-line tool can download records, read or set the lock's clock, and report status, but it cannot fetch the lock's user list. Today the only way to get users into the database is through the User Manage window. We want a `users` command that downloads users the same way that window does. Every user the lock lists should be marked present, and users the database lacks should be added unnamed. An optional `--records N` (1 to 1000, default 1000) should cap the count. This lets scripted or unattended setups keep the user table current without opening the GUI.

RunCommand knows three commands and picks the report name with a chained conditional. Anything that is not Download is routed to the settings-only path, and Download is the only command that opens the database. A new Users command has to break that assumption, because it writes to the database like Download does. So the settings-only branch should test explicitly for Clock or Status. Everything else then falls through to the database open and dispatches to RunUsers or RunDownload. The report name chain also gains "users".

The user-number shift is subtle. Whether the lock stores user numbers plus 1 is decided by ShiftUserNumbers, and today that flag is set only inside TfrmMain::ApplyLockType in the GUI. The CLI never runs that code, so the flag would be stale. I'll move the group A/B logic into a shared ApplyLockTypeFlag in the settings module. The window calls it, and RunUsers calls it with ConfigFile->ReadLockType(). Group None and Other leave the flag as it was, which keeps the window's behaviour. This is better than duplicating the switch in the CLI, because the two copies would drift apart.

RunUsers follows RunDownload's shape. It adds the link to the report and calls the shared DownloadUsers with o.records. The JSON carries status, stored and the records limit. I'll map statuses onto the existing exit paths:
- Success reports how many users were stored.
- Connection failure goes through LinkFailed.
- NoRecord and IdNotUsed both mean the lock lists no user.
- Timeout is a no-link exit, but the message says how many users were already stored, because those stay in the database and the list may be incomplete.
- Anything else goes to LockFailed.

One edge case: the user that passes the limit is still stored before the download stops, so `--records 100` yields 101. The message uses r.stored, not the limit, to stay honest. Option parsing needs `--records` to take a value in 1..1000 and be rejected for other commands. The help text and the "no command" messages need updating too.

Tests should check several things. A full download against a simulated lock with 230 users stores 230 and marks 230 present. `--records 100` reports and stores 101. A switched-off lock gives exit code 4 for `users` like the other commands. `--records` out of range, or given to `download`, is a bad-argument error.